When a read or write on the parallel port fails, the program prints one line to stderr, and the send probably carries on with the port broken. The operator should instead see in the window why the send stopped, and the data lines should be lowered.

Today `portio_read` and `portio_write` report a failed access by printing one line, such as "can't access /dev/parport1: Input/output error". A failed read returns 0 and nothing is remembered, so neither the transmission nor the window learns about it. I want each backend to record the first failure since the last claim and print nothing. I'll add two queries. One is a cheap, lock-free "has it failed" check that the transmission's thread can ask after each cell, outside any hold. The other returns the message text for the operator. Throwing from `portio_write`, or changing its return value, would touch every caller. The signal-handler write stays unreported anyway.

In the memory backend nothing fails, so it returns false and an empty string. On Linux only the ppdev way can fail. `sendToParallelPort` then ends with `Outcome::PortFailed`, and both the main and trainer windows show "The send was stopped…" followed by the recorded message. Tests should pin down a few things. A failed access prints nothing and keeps the first message. A send whose WDATA fails from its third call on ends there with the lines written to 00 again.